The hostile-card tests open a playlist from a damaged or odd memory card and check which entries the list shows. They never check the program name the window shows after Open. So a card whose name file is full of NUL bytes and stray line endings, is empty, or is missing could show a garbled or wrong name, and no test would catch it. I want the hostile cases that matter to state the exact name expected in the name field after Open. That pins how the app cleans up or falls back on a bad name file.

Each `HostileCase` now carries a label, a setup function that builds a hostile card through the `Fixture`, and three lists. These are the paths whose contents the saves change, the message fragments the user must see, and the `lstList` texts expected after Open. In `everyOperation`, after Open, the test compares `lstList` or `lstListAdv` against these expectations, then previews the first entry. Nothing looks at `txtName`. So the name loaded from `Programs/Program1.adv`, or the default used when that file is unusable, goes unchecked, even for cases built on purpose to break the name file.

I want an optional expected name on the case. Most cases don't care about the name, and a plain `QString` would be ambiguous: an empty string is itself a result I want to assert. So I'll use `std::optional<QString>` defaulting to `std::nullopt`, and include `<optional>`. Because the new member comes last and has a default, the existing brace initialisers still compile unchanged, and only the cases I touch grow a sixth argument. The alternative of a separate bool flag plus a string adds a field for no gain.

Three cases get a name. The one whose playlist is full of control bytes and stray BOM and escape sequences has no name file of its own. I expect "Program #1" there, which is probably the app's default for program 1; I should confirm that against the loader. The NUL-laden case writes "Na\0me\n\r\r\n" into Program1.adv, and I expect "Name". That means the loader drops the embedded NUL and the trailing CR/LF junk. If it turns out the loader stops at the first NUL, this expectation is wrong, so I need to check how the name file is read. The empty-name-file case expects an empty `QString()`, not the default. An empty file is a real, empty name, which is exactly why the optional is needed.

The check goes right after the list comparison in `everyOperation`: `QCOMPARE(d.get<QLineEdit>("txtName")->text(), *c.openedName)` when the optional holds a value. It sits before the preview step, so it sees the state Open left behind. It should run whichever list branch was taken. I assume `txtName` is a `QLineEdit` reachable through `d.get`; that needs a quick look at the dialog helper.

The tests then pin three behaviours: the default name when no name file exists, cleanup of NULs and line endings inside the name, and no default being substituted when the name file is empty. Cases without a name keep working exactly as before.